On Linux, a client running in a sandbox without network access gets a separate 127.0.0.1. From there, every announced instance looks unreachable. Today that gets treated as "gone": live instances' announcements are deleted, and the client reports none running. Announcements should carry enough information to tell whether the reader shares the instance's network. Unreachable instances in another network should be left alone and reported as such.

Right now the discovery code probes each announced port. If the probe neither connects to a trusted socket nor finds a socket of ours still listening, it deletes the announcement. That's only right when we see the same loopback as the instance. On Linux each network namespace has its own 127.0.0.1, so a sandboxed reader can see neither the port nor its owner, and it wrongly concludes the instance is dead. I'll read the announcement's "netz" field into Instance::network, and add networkNamespace(), which reads the /proc/self/ns/net link into a small buffer. A failed read gives an empty string. sharesNetworkWith() is true only when our namespace is known and equal to the announced one. On other systems it always returns true, since they have no namespaces.

Edge cases: an announcement without "netz", or a namespace we can't read, counts as "not known to share". Those announcements are then never deleted on Linux, which is cautious. Callers have to change too. Stale-file cleanup must consult this check, and listings should append a note when an unconnected instance sits in another network. Probably the writer side also needs to emit "netz"; that still needs a look. Tests should cover missing, equal and different namespaces in parsing and in sharesNetworkWith.